Opening the card takes four loose arguments: product id, then vendor id, a version where -1 means any, and an index. Every caller repeats `CARD_PRODUCT_ID, CARD_VENDOR_ID, -1, 0`. The two ids are the same integer type, so swapping them compiles without complaint, and the magic -1 and 0 mean nothing at the call site. I want what an open looks for expressed as one named thing, with "the master card" available as a single value.

Today HidLayer::open takes product_id, vendor_id, version and index. That order is the reverse of the usual vendor-then-product. Both ids are uint16_t, so a transposed call still builds. LentCardLayer checks the two ids and index != 0, and ignores version. ListedHidLayer passes the two ids on to enumerate_ and all four to open_nth_matching, which turns them into an interface_matches call. CardWatcher and the tests all spell out the same literal tuple. I could add a convenience overload for the master card, but that keeps the unordered four-int signature underneath. Bundling the fields into a small struct with named, defaulted members (vendor first, version defaulting to any release, index 0) removes the ordering hazard everywhere. It also lets one constexpr describe the master card.

The interface, LentCardLayer, ListedHidLayer, its Enumerate type, open_nth_matching and interface_matches all have to take the struct. CardWatcher and the test wrappers CountingLayer and WatchedLayer need updating too. open_nth_matching must keep returning nothing when sought.index is negative, and must still count matched interfaces against sought.index. I will check interface_matches so it still treats version -1 as any release. The existing CardLink tests should keep passing once they open via the named master card. That confirms the lent card still opens, and a reattach after the card is lost still works.